Managed objects that hold very large text attributes, some megabytes in size, copy that text far more often than needed. Every load or save keeps a second full copy of each value as the committed snapshot. Every observed change copies the old and new values so they can be handed to observers, even observers that only want to know that something changed. Reading the attribute returns a copy as well. The aim is for a large text to be held once per object and read without copying. Observers that ask only for notification should not pay for value copies. What committedValuesForKeys reports must stay exactly as it is.

Today each object stores values_ alongside committed_. Every path that loads or pushes a snapshot assigns the snapshot's values to values_ and then copies or moves the same dictionary into committed_. ensureLoaded, loadedInstance, instanceFromSnapshot and pushIntoParent all work this way. So every loaded attribute exists twice. pushIntoParent even copies it twice. State::fire calls valueForKey for every key that has observers, and valueForKey returns a Value by copy. The only way to read an attribute is valueForKey, which copies too.

I want committed_ to hold only the keys that have changed since the last load or save. For any other key, the committed value is simply its entry in values_. The load paths then move the snapshot into values_ and clear committed_.

Before a mutation writes a key, keepCommitted moves the old value aside once, and only for that key. It skips this when the object is inserted, when loadingValues_ is set, or when the key is already kept. setPrimitiveValueForKey must do the same for entity properties. recordChange's loading branch now removes the key from committed_, because a value set while loading counts as committed. committedValuesForKeys must rebuild its answer from both dictionaries. An inserted object reports nothing. A key that was kept but is now absent from values_ must still appear. Rollback puts the kept values back into values_ and clears committed_. I still need to check every other reader of committed_ and move it onto the new accessors.

For reading, I am adding readValueForKey. It hands the stored Value to a callback under the context's lock, after loading any fault. Because of that lock, the callback must not touch the object or its context. For observation, I am keeping a second KeyValueObserving for observers that ask for no values. Their tokens carry a high bit so removeObserver can tell which set a token belongs to. fire, and the path without a context, notify that set with null old and new values and skip fetching the current value. That matches a platform observer registered without the old and new options.

Tests should check that committedValuesForKeys behaves the same through repeated edits, a save, a rollback, and an insert. They should also check that a parent receiving a child's push still sees the store's value as committed and is marked updated. Valueless observers should hear changes with null values, while observers with values still get the real old and new values.